Each open editor window should keep its own stored draft in the settings. Today there is only one draft key, so drafts from several windows overwrite each other. The check that a symlinked settings file holds nothing but this program's keys works from a fixed list of keys. Under that check, a file holding drafts for other windows would wrongly look like something other than our settings text. The check has to accept every draft key the program can write, while existing behaviour and tests stay the same.

Today PlainIniFormat::isTextOf takes a QStringList of keys and accepts an entry only if the list contains its key, compared with PlainIniFormat::keyCase. Its caller for symlinked files passes programSettingsKeys(). Once drafts live under numbered keys ("stack/editorDraft<n + 1>" for slot n > 0, with slot 0 keeping the old key), the set of valid keys is no longer finite. A list cannot name them all. Enumerating some fixed maximum of slots would be arbitrary and would reject drafts beyond it. So I change isTextOf to take a predicate, std::function<bool(const QString&)>. The caller then passes isProgramSettingsKey, which can recognize draft slots by their spelling. Sections, comments and blanks are still accepted as before.

In this test file, the two call sites pass plain key lists. I add a small helper that turns a QStringList into a predicate using keys.contains with PlainIniFormat::keyCase. That keeps the case handling identical, so the existing expectations about own versus linked text, and the round-trip through compose and parse, should still hold. A further test should probably check that isProgramSettingsKey accepts draft slot keys and rejects near-miss spellings.